The PipeWire UI test has its own local helper that waits for a played note to show up in the recording and aligns it at its first non-zero sample. The JACK recorder already offers this as a method, with its own copy of the same polling logic. Give the PipeWire recorder the same capability, so both backends capture a note the same way and tests do not copy the logic.

Today the PipeWire test file defines `recordSound(recorder, count)`. It polls `recorder.samples()` through `waitUntil`, with a 10 s timeout and a 50 ms interval, aligns each snapshot with `alignAtFirstNonZero`, and stops once that aligned tail reaches `count` samples. `JackRecorder::recordSound` does the same job, written slightly differently: it waits on the aligned size and then aligns a fresh `samples()` call afterwards. That gives two copies of one idea, and only one of them sits on a recorder.

I will put the shared logic in the Samples support code as a function. It takes a callable that returns the recording so far, plus the count, timeout and interval, and it returns the last aligned snapshot. I pass a callable rather than a recorder because the two recorder classes share no interface, and `JackRecorder::samples()` is non-const and returns a reference. `PipeWireRecorder` then gets a const `recordSound` that defaults to 10 s and polls every 50 ms, matching the old helper. JACK keeps its `kPollInterval`. The test calls `recorder.recordSound(kCompared)` and no longer needs Waiting.h.

One edge case is a timeout. The result can then be shorter than `count`, and the test's `ASSERT_GE(recorded.size(), kCompared)` catches that. The existing comparison tests on both backends should keep passing unchanged.